The "環境設定(&E)" menu item does nothing today, and a first run does not ask for initial settings. Users need a working settings dialog whose OK brings the whole window up to the new settings. A fresh install should open the initial settings on first show, and cancelling them should end the program.

TFrmMain today declares the print and preview handlers but has nothing for the settings dialog, so MenSetup stays disabled. The settings table does not record which keys the dialog writes, so I mark those keys (Ver, the data folders, Now, Top, Left and others) for it to save on OK. The window then has to reread the settings and bring every part of itself up to them: title, folders (through a new MainLayout::SetFolders), panel fonts and colours, categories, ToDo list, reminders, tray icon and hot key. After that it reloads and redraws the calendar. I keep that work in a separate SettingsApplied so the dialog code stays small.

For the first run, the stored version not being "5.71" triggers the initial settings. That mode is centred and captioned "Version 5.71 初期設定". I gate it with EnableInitialSettings, called only from main's normal start-up. A window made for a single command, or a measuring run, must never stop at the dialog. FirstRunSetup returns false on cancel, and the window then closes so the program ends. Tests should pin down that cancel quits, that the version check uses "5.71" exactly, and that measuring runs never open the dialog.